Today a CMX list export works out on its own which clips overlap the next one and which save-list record each clip belongs to. It keeps a separate lookup by the file's pre-save id for this. It should instead use the shared written-track value that other formats already use, so both come out the same way everywhere. That value must carry each clip's overlap with the next clip and must find records by the pre-save id as well.

WRITTEN_AS_LISTED builds each WrittenClip from a record found with media.find(c->DATEIID). It sets next_over_start when the next clip starts no later than this one and before it ends. A CMX writer needs something wider: any case where the next clip starts before this one ends. That covers a real crossfade, and also a region clip the rule leaves where it lies. Its dissolve logic in end_of compares c->PLAYOUT > s->PLAYIN itself. Its records come from a SavedFilesByOrigId lookup, which can also match a clip's ORIGDATEIID. So in the loop I compute overlaps once as n != nullptr && n->PLAYIN < c->PLAYOUT. I then derive next_over_start as overlaps && n->PLAYIN <= c->PLAYIN, which keeps its meaning, and store overlaps in a new overlaps_next field. I also ask media.find(c) instead of find(c->DATEIID), so a SaveMedia built ByLoadedId resolves records the way the CMX list does.

The CMX lanes then hold pointers to WrittenClip vectors and read overlaps_next in end_of and dissolves_to_next. The covered bookkeeping and the files parameter go away. A test should cover a crossfade, a hard cut, and a region clip starting where the previous clip starts. It should also cover a clip with DATEIID 0 that is found only through its loaded id, and check that find(7) is not treated as a save id.